Startup is slower than it needs to be. The options window, which reads the changelog templates, and the language chooser are built in the main window's constructor, before the first screen shows. They should be built only once the window is up, or earlier if the user opens them first, so launch feels quicker.

Today the MainWindow constructor builds m_optionsWindow and m_languageWindow right away. The language chooser comes last because it sets the texts of every window made before it. I want both moved into buildOtherPages, which already runs once the window is up. There they are made before applyLanguageToNew, so they still get the language texts. The constructor then applies the language itself through loadAndApplyLanguage, covering whatever exists by that point. The Options1 and LAnguage1 actions must call buildOtherPages before showing their window, in case the user opens one before the deferred build has run. That relies on buildOtherPages doing nothing on a second call, which still needs a look.

This test fixture has an options() helper that triggers Options1 whenever TForm8 is missing. That is no longer the natural path. Instead, the fixture's rebuild calls m_window->buildOtherPages() straight after making the window, and options() becomes a plain findChild. The startup test should check that TForm8 and TForm2 do not exist right after construction, and that both appear, along with TForm3 and TForm7, once the window is exposed.